Each refined solution currently holds only an index, a count, its start point, a value with its uncertainty, and a final integer. It needs to carry one more piece of per-solution data. Existing callers, including the refine-file tests, should keep compiling cleanly and producing the same output.

The `refined` aggregate is built with brace initialisation in several places. In the WriteTheSolutionsAndTheUncertainty test, both `best` and `other` list five values: two integers, `test_start()`, a pair (150.0/0.02, or NAN/NAN for `other`), and a last integer. Once I add a sixth member, those initialisers still compile, but they leave the new member implicitly value-initialised. With missing-field-initializer warnings enabled, and probably treated as errors, that would break the build. So I give the new member an explicit empty `{}` in each initialiser instead of relying on the implicit default.

I'd rather not add a constructor or a default member initialiser just to silence this. Keeping `refined` a plain aggregate means every call site states all of its fields. Other places that brace-initialise `refined` still need a look, since they probably need the same `{}`. The test's expectations stay the same. With the new member empty, `write_refined` should produce the same `refined.txt` lines for both `spin` values, so the test should pin down that an empty new field changes nothing in the output.